The help window ignores the font chosen in the settings. It always draws in Arial 8 at a fixed 726 by 428 pixels, with 17-pixel rows, fixed column widths and tabs exactly 150 pixels wide. With a larger font, or a language whose texts run longer, cells clip and tab captions get cut off. The help window should use the same font as the other windows and grow wherever the font or the translation needs more room, keeping the design size as its minimum. Its folder examples also use Windows paths, which do not fit a Unix-style system.

Right now the THelpForm constructor builds an Arial 8 font and sets it on the dialog. It then walks every child widget and sets the font again, because style sheets hand their widgets the program's font back. The size is fixed with setFixedSize(716 + 10, 418 + 10). In buildPage each table gets kRowHeight as its minimum and default row height, columns of kPatternWidth or kExampleWidth / 2, kExampleWidth minus that, and kMeaningWidth, and a fixed height of rows times kRowHeight plus the frame. All of these numbers fit one font and one language only.

The dialog should take its font from the window, the same way the setup form now does. I set Qt::WA_WindowPropagation so the font the settings put on the window reaches this dialog. I replace setFixedSize with keepFixedSize from ui/FixedSize.h, which the setup and database forms also use now. I still need to check that it treats the given size as a floor and follows the layout when the contents grow. The Arial font and the loop over children go away. The bold headings get a default QFont with only bold set. Since Qt resolves a widget font against its parent, the headings should probably inherit everything else from the window font. The tab style sheet changes from width to min-width, so 150 pixels stays the floor but a longer caption can widen its tab. I should check that this style sheet does not pull the tab bar back to the program font, since the old comment warned about that.

Sizing can't happen in buildPage, because there are no items yet and the font may change later. I keep the split-pattern flag on each table as a property, set the row count there, and move all measuring into a new fitTables. retranslate calls it after filling the cells, and changeEvent calls it on QEvent::FontChange. The filesTable check in changeEvent matters because a font change can arrive during construction, before the tables exist.

In fitTables the row height is the larger of kRowHeight and the font height plus 4. Each column starts at its design width and widens to the longest text plus kCellPadding. Spans need care. On the content page, a row whose first cell spans two columns counts toward the whole example width. A split row widens the pattern column, and the example must then hold the pattern plus the words cell. A meaning cell that spans several rows wraps across them, so it is not measured. Covered cells have no item and count as zero. The first column gets the pattern width, or half the example width on the files page, and the second column gets the rest. I set every row height explicitly, since changing the default does not resize rows that already exist. Each table then gets a fixed size of both widths plus the frame, which lets the layout, and through keepFixedSize the dialog, grow. I considered resizeColumnsToContents instead, but it ignores spans, would shrink columns below the design, and doesn't handle the pattern/example split.

The files examples "*.* <system32>" and "*.* <d:\test>" become "*.* <home>" and "*.* </srv/photos>", which suits folders as this system writes them. The database form now stores folders as absolute paths and reads "~" as the home folder.

A test should check three things. With a small font, the columns stay at 79, 185 and 486 in total, the rows at 17 pixels, and the dialog at its design size. With a large font, rows grow to the font height plus 4 and the tables and dialog widen. After switching to a language with longer texts, no single-row cell is narrower than its text plus padding.